On the time-current plot, a trip unit's long-time curve should turn flat where it reaches the instantaneous clearing time, but it does not. When no sample falls at that current, the line cuts across to the next sample at a slant, so the drawn curve misses the true corner.

MakeTimeCurrentPlot samples currents log-evenly between plot.iMin and plot.iMax, at kSamplesPerDecade per decade. It also adds the currents of the plot's marks, sorts them, and joins the trip times into pieces. That is enough where another element takes over, because a mark presumably stands at each pickup. The trip unit's long-time band now has a floor, though: it is held at the instantaneous clearing time. The bend onto that floor comes from no element change, so no mark or sample is guaranteed to fall on it. The polyline then slants across the corner.

Since the device is a variant, I use std::get_if to reach a TripUnit. I push its LongTimeFloorAmps into the sample list, which needs <variant>. I add it only when it lies strictly between iMin and iMax, so the plot range does not stretch. Adding more samples per decade would only shrink the error, not remove it. A test should check that a point sits at the bend, for example about 8899 A for a 100 A unit with LTD 10 s.